Undoing a change file currently depends on the conversion window: it reads and writes records through that window's data sources. It takes its progress and cancel handling as a bare callback. The batch tool and the desktop command each have to prop up a window just to run an undo. Undo should open the data sources it needs itself and report progress in a uniform way, so any front end can drive it.

Today `ChangeCommands::Undo` passes `form_` as the `KindControls`, along with the connection, an empty job and a lambda. The lambda sets the dialog's maximum and value from done and total, pumps events, and returns false once Cancel is pressed. The convert side is being reshaped. `UndoChangeFile` will take an `UndoRequest`, the connection, a `DataSourceFactory` and a `RunObserver`, and it will open its own data sources for the kinds in the file. So here I pass `{.file = file}`, `form_.DataSources()` and an observer object instead of the callback. I could wrap the old lambda in a generic adapter, but a small `UndoProgress` class in an anonymous namespace states the dialog's role more plainly. It mirrors the batch side's interrupt watcher.

The observer is told the record count once, through `RecordsCounted`. It sets the maximum, and then each `RecordDone` bumps the value by one. The dialog's value therefore has to start at zero, so I call `setValue(0)` before the run. Otherwise `value()` would start from -1 and the count would lag. `LetEventsRun` calls `processEvents` and `CancelRequested` reads `wasCanceled`. With zero records the maximum stays zero, which is fine. A test should check that cancelling stops the undo before the next record and marks the result cancelled, and that the progress count matches the records undone.